The discovery responder needs a loopback "stop signal" socket just to end its thread. If that socket cannot be made, start fails with "cannot make the stop signal". The thread also carries a second wake-up path plus a one-second fallback wait. On top of that, receiving a datagram with its packet info and sending a reply from a chosen source address are written twice, once for POSIX and once for Winsock, with only small differences between them. Wanted: starting needs only the discovery sockets, stop still returns promptly, and the packet-info handling is written once for both systems.

Today start() opens the planned endpoints and then openWakeUp(), a UDP socket on 127.0.0.1 or ::1 that is connected to itself. stop() sets `stopping` and sends that socket one byte. serve() builds its own pollfd list with the wake-up socket first and the endpoints after it, so it has to index with an offset of one. The wait is 1000 ms, which only covers a lost wake-up. Receiving and sending go through sockets::receive and sockets::send. Each platform file has its own control buffer, its own message header and its own writePacketInfo. Only the cmsg parsing, readPacketInfo, is shared.

The wake-up socket is a failure point and is used for nothing else. A machine where neither loopback address can be bound refuses to serve discovery at all. I would rather have the loop check `stopping` often. With kWaitMilliseconds at 100, stop() waits at most about one poll interval plus whatever answering is in progress. For a responder that only answers small discovery requests, that is an acceptable cost, and start() loses a whole error path. The alternative the code suggests is to keep the wake-up and only make it optional. That leaves two ways to stop, and the rarely used one would get little testing.

For the I/O, the two platforms differ mainly in type and field names. I will let the shared header provide a Message wrapper around msghdr or WSAMSG, a DISCOVERY_CMSG macro prefix for CMSG_ or WSA_CMSG_, and replySource, which covers the one in_pktinfo field that differs (ipi_spec_dst or ipi_addr). The loop can then own the whole algorithm: the control buffer sized for either pktinfo, the walk over control headers, and writing one header for the reply's source. The platform files keep only receiveMessage and sendMessage. Those calls need mswsock.h on Windows, so that include moves into the header.

Several edge cases need care. A datagram with MSG_TRUNC is dropped, as before. A receive error, such as a report of a reply that went nowhere, now shows up as a negative return and is dropped too. If MSG_CTRUNC is set, I read no packet info at all rather than trust a partial buffer. The peer length must come from the message after the receive, not from the size I passed in. On Winsock, close() no longer tolerates kClosed, so openEndpoint checks before closing. The Running destructor closes only the descriptors in `watched`, and those are always open. In serve(), a failed wait sleeps for one wait period. The answer pass runs only when `ready > 0`, so stale revents after a timeout or failure are never acted on.

Some things change around this. Running keeps `plan` and `watched` side by side, and openAll fills both. serve() then uses running->watched directly, with index zero as the first endpoint. In start(), socketAddress leaves `listen` zeroed for a non-numeric address. That lets me call ipAddressOf unconditionally, on the assumption that it returns nothing for a family it does not know. I still need to confirm that in its body. The Winsock file loses its own kControlSize and writePacketInfo, and the header loses the receive and send declarations.

Tests should pin down several behaviours. stop() returns soon after it is called with no traffic at all, and it works on a host without a usable loopback signal. A request is still answered, and the reply comes from the planned own address on both IPv4 and IPv6, with the packet info giving the right destination and interface index. An oversized datagram is dropped without a reply. A non-numeric served address still plans its endpoints.